The open-table sync class still declares its methods under Vietnamese names (henLuu, luuBan, ghiBanRaDia, dayBanDangMo, capNhatChuaLen, napBanDangMo, napBanTuDia, keoBanTuMayChu). Its comments, its other members and the surrounding code are in English, so anyone reading it has to translate. Give these methods plain English names that say what each one does. Leave behaviour exactly as it is.

The header declares the methods that schedule a save 400 ms after the last change, save the changed tables, write one table to disk, mirror an open table to the server, refresh the unsent count, restore open tables, restore them from disk only, and pull the server's tables. The doc comments already describe most of them in English, but the identifiers are Vietnamese. retryRun and setOnline are the only English ones in this block. I'll name each method after what it does: scheduleSave, saveChangedTables, writeTableToDisk, pushOpenTable, refreshUnsentCount, loadOpenTables, loadTablesFromDisk, pullTablesFromServer. Parameters, return types and comments stay the same, so this is a pure rename.

Every caller has to follow. In the implementation that means the timer and tableChanged connections and the qCWarning prefixes, which should carry the new names so logs stay readable. It also means SellingCore's afterUpload hook and SessionActions::syncNow's retry loop. The same sweep probably touches the AppDb calls (luuBan/xoaBan) and other helpers. The remaining users of the load and pull methods, probably in the refresh and session code, still need a look. Because the compiler catches any missed caller, there is no new logic to test. The existing sync tests should pass unchanged once they use the new names.